When a credit note is exported as an electronic invoice, the export dialog asks which invoice the credit note corrects. It then fills in that invoice's date with the credit note's own due date, which is wrong. The user can accept it without noticing. Until a real date is known, the dialog should show no date at all, and it should refuse to finish until one is given. When the book holds the invoice number the user types, that invoice's real date should be filled in automatically.

Today TExportFE::Init puts DateFactureCorrigee into the date picker when it is valid and falls back to Echeance when it is not. So for an avoir with no known corrected-invoice date, the picker shows a plausible-looking but wrong date, and the verification only checks that the invoice number is present. The test passes by checking only that DateFactureCorrigee is valid, which the fallback always makes true.

My plan is to give the picker an empty state for credit notes. I set a minimum date far in the past, use the special value text "à indiquer" for it, and start on that minimum. A second check registered on m_facture fails with "Indiquez la date de la facture que cet avoir corrige." while the date still equals the minimum. To fill in the real date, the dialog gets a DateFacture callback that looks up an invoice number and returns an optional date. I call it in Init when FactureCorrigee is already known, and again when the number field finishes editing. CommandeFacturX wires the callback to f.DateFacture. I use a callback rather than handing the dialog the Facture so that tests can stub it. When the lookup finds nothing, the picker must keep its placeholder rather than receive some default date.

The test needs to pin down several things. With no lookup, OK is refused and the missing-date message appears. A date set by hand then comes back exactly in the result. With a stubbed lookup, the picker reads "à indiquer" at first and still does after an unknown number is typed. After a known number is typed, the looked-up date is the one returned.